Locking across the engine, machines and drivers is done with hand-paired Lock() and Unlock() calls. Every early return has to remember its own Unlock(), and any exception thrown between the two calls leaves the lock held. For example, an allocation failing while a control-change mapping is added or loaded would do this. A lock left held makes the audio thread or the UI block forever on the next call. Each locked region should release its lock automatically however it is left, and the lock extents and behaviour callers see today should stay the same.

Today CControlChangeMapper takes the machine lock with Lock() at the top of almost every method and calls Unlock() at the bottom. This covers Work, AddMapping, SetMapping, RemoveMapping, MappingCount, GetMapping, SetTraining, LoadState and SaveState. The same pattern appears in CStudio::ProcessRequest and Claim, in CApplication's driver-format and tempo setters, in the ASIO and null drivers, and throughout CHDTrack. The discipline works only while nothing leaves the region early. ProcessRequest already has an early return that has to repeat Unlock() by hand. AddMapping and LoadState call new Mapping and AddItem with the lock held, so a throw there would leave the lock taken. Work then blocks on that lock on every block.

The fix I want is scope-bound: a small RAII guard that takes a reference to anything with Lock() and Unlock(). It locks in its constructor and unlocks in its destructor. Templating it on the lockable type lets the same guard serve CMachine, CMutex, CHostMutex and CHDTrack without a shared base class. The alternative the code hints at is a try/catch around each region, or a cleanup label. That would keep the fragility and add noise in every method, so I won't do it.

The main care is preserving each lock's current extent rather than widening it. RemoveLastMapping reads the count under the lock, releases it, and then calls RemoveMapping, which takes the lock itself. I scope the guard to an inner block so that order stays as it is. SaveState likewise gets an inner block around the count, the malloc and the serialisation, so the output pointers are written after release, as now. In LoadState the length check and its early return stay ahead of the guard, so an invalid blob never touches the lock. In GetMapping and MappingCount the return value is computed before the guard's destructor runs, so reading under the lock is unchanged. Work keeps its comment about the lock nesting, and the guard simply replaces the pair there.

In the other files the same rules apply. AdoptDriverFormat takes the master machine's lock only when a master exists, so I hold it in a std::optional guard that is emplaced conditionally. Guards destroy in reverse order of construction, so the master lock is still released before the studio mutex, matching today's order. SelectDriver must release the studio mutex before StartDriver, so its guard lives in an inner block. CHDTrack's destructor, setters and getters each become a single guard where their Lock() call was. Stop in the ASIO driver keeps its unload and channel freeing inside the locked region.

Every touched file needs the new header included. Any remaining manual Lock/Unlock pairs elsewhere in the project still need a look. Those that are deliberately asymmetric, such as a lock taken by one call and released by another, must stay manual.

A test should pin down that the guard releases on both normal exit and on an exception thrown inside the scope. A lockable stub that counts calls would show this. For the mapper, tests should check that AddMapping, RemoveLastMapping, GetMapping and a save/load round trip still give the same results, and that the lock is free afterwards. Also check that LoadState with a mismatched length changes nothing. For AdoptDriverFormat, cover both the case with a master container and the case without one.